Tab pages are shown and hidden in different ways across the forms: some by looking up the page first, others by a raw tab position that breaks once tabs are moved or reordered. Every form should show or hide a tab by naming the page itself, so the right tab changes even when the order differs.

In TfrmNode::FormShow I hide tabNewTimes and show tabOldTimes on pgcTimes by calling indexOf and passing the result straight to setTabVisible. That works, but the same two steps are repeated in PageShown, SetPageShown and other forms, each with its own guard or none. Elsewhere the quick loop form and the device form pass loop or page numbers directly as tab indexes. The PC form already moves a tab with moveTab, so counting on positions is fragile.

I'm adding one shared helper pair in a TabPages header, one to ask whether a page's tab is shown and one to set it, each taking the tab widget and the page. I'll make them do nothing for a page the widget doesn't hold. Here I only switch the pgcTimes calls and add the include, so FormShow still leaves tabNewTimes hidden and tabOldTimes shown. The other forms move to the same pair. A test should hide a page after its tab has been moved and check that the correct tab is hidden. It should also check that a page not in the widget changes nothing.